When a search finds no unit, the user gets no explanation. We want a dialog that opens over the page. It should list what was checked on this PC and any problems found with advice. Its buttons should carry the same skinned three-face look as the page buttons.

Right now the only skinning helper is SkinPage. It takes a background QLabel and a list of TTrifaceBtn. It sets the label's pixmap to res.ImgFrameBG, then gives each button the magenta transparent colour and its face images from FormRes(). The new diagnosis dialog has no frame background label. Its Close button should still look like every other button. I can't call SkinPage without faking a label. Copying the button loop into the dialog would let the two drift apart.

So I'll split the button part out into SkinButtons, declared in the header. SkinPage will set the background pixmap itself and then call SkinButtons. Page behaviour should stay the same: same pixmap, same per-button calls, only now FormRes() is reached from both functions. The dialog calls SkinButtons({BtnClose}). A test should check two things. A page skinned through SkinPage should still get its background and button faces. A button skinned alone should get the transparent colour and faces while leaving any background untouched.